The source style has drifted. Namespace braces sit on the same line in some files and on their own line in others. Include lists are unsorted, for example "res/Credits.h" placed before "app/..." headers. Switch cases and wrapped continuation lines are laid out inconsistently. I want the resources code and its neighbours brought into one consistent layout, so that formatting noise stops appearing in reviews and automated format checks pass.

Today the resources implementation opens `namespace Resources {` with the brace on the same line. Each `case` in the `switch` statements of `LoadIcon` and `LoadString` puts its `return` on a separate line. Elsewhere the project already places function braces on their own line. The mismatch probably means the formatter configuration changed and these files were never reformatted, or were edited by hand. The fix I want is a mechanical reformat, not hand-tweaking one file. Every affected file should end up as the formatter would write it. That means namespace and class braces on their own line, short case labels joined with their return on a single line, includes sorted alphabetically after the file's own main header, and continuation lines indented by a fixed step instead of aligned to the open parenthesis.

The multi-line `kIconApp` case builds an icon from several files, so it stays a braced block. Only the single-statement cases collapse. Behaviour must not change. The icon paths, the Polish menu text and the `mailto:` concatenation with `Credits` emails have to stay byte-identical. Moving `res/Credits.h` later in the include order could expose a header that relied on an earlier include, so that still needs a look and a build. The existing dialog and about-box tests, which compare window titles and strings, should pass unchanged. They are the check that nothing but whitespace and ordering moved.